Several GUI test suites each carry their own private copy of the same small helpers: opening and activating a form, looking up a named control, reading a status panel, typing, pressing, choosing options, picking combo values, checking focus or read-only state, clicking a grid row, listing visible grid captions, and inserting the placeholder score row that the new-student window writes. The copies have drifted in names and behaviour, so fixing one leaves the others stale. The suites should share one set of these helpers, and the placeholder score row should be created in one place, so every suite behaves the same and stays in step.

Right now this scores test file defines its own anonymous-namespace helpers near the top. `c<T>` wraps `Gui::control`, `open` calls `platform::Forms::open` and then `Gui::activate`, and `rs`, `panel`, `text`, `enabled`, `locked`, `press`, `type`, `choose`, `pick` and `focused` are thin one-liners over those. There is also `shownCaptions`, which walks the header in visual order and skips hidden columns, and `clickRow`, which clicks the first visual cell of a row and then calls `Gui::settle`. Finally there is `addPlaceholder`, which inserts into 学生成绩表 a row with course '0', score 0 and the exam date, and no codes.

The records and students suites repeat most of these, the reports suite a few, and they have already drifted. In records and students, `locked` falls back to a `QPlainTextEdit` when no `QLineEdit` matches, while this file only checks `QLineEdit`. Records calls its focus check `hasFocus` and its caption helper `captions`, but here they are `focused` and `shownCaptions`. Each of records and students has its own `longText`, and each fills it with a different repeating phrase. The reports suite has its own `addPlaceholder` and `open`. This duplication is the real problem. A change to how a form is activated has to be made four times, and one to how a grid row is clicked three times, and it will probably be missed somewhere.

I will move the control helpers into one shared support header under a `Controls` namespace. Each suite includes it and pulls it in with `using namespace Controls`, so call sites such as `type(w, "txtXh", ...)` and `press(w, "cmdFind")` read exactly as before. I considered a base test class, but free functions match how the suites already call these and need no changes to the test classes. The placeholder insert is about the database, not about widgets, so it belongs with `TestDb` as `addPlaceholderScore`, next to `exec` and `count`. The one fixture call here and the placeholder test then use that. The file-local `addStudent`, `addScore`, `scoreRows`, `column`, `gridRows` and `editCell` stay where they are, because they are specific to these tests.

Where the copies differ, the shared version has to serve every caller. `locked` should keep the plain-text fallback, since for the line-edit boxes used here it gives the same answer. The focus check gets a single name, so records moves from `hasFocus` to `focused`. The caption lister and `longText` also need one shared name and body. I still need to check that no assertion depends on the exact filler of a particular `longText`, and that every former caller of `shownCaptions` or `captions` now uses the shared name.

I also have to watch for name clashes. Any file that still defines its own `text`, `rows` or `cell` next to the `using namespace` could become ambiguous. Records keeps a local `cell` and `rows`, and students keeps `rows`, so the shared header must not export those names. The headers these helpers needed, such as QRadioButton, QPlainTextEdit and QTest, can probably be trimmed from each suite, but only where nothing else in the file still uses them.

No new test is needed, because the existing suites are the check. `placeholderRowsFoundByStudentOnly` and the summary, transcript and chart fixtures must still find the placeholder row, with course '0', score 0 and null codes. The record window test must still see `txtXh` focused and editable, and `txtXm` read-only. If every suite builds and passes unchanged against the shared helpers, the consolidation has kept the behaviour.